Table rows can't yet be sized purely by their content. A row is never shorter than the height the delegate or the table's row height asks for, and built content can only make it taller. We want a mode where a table row is exactly as tall as its content, shorter included, and uses an estimated height until it has been built. Fixed-height rows must behave as they do now, and collection views must be unaffected.

Today `CellListView::measureItems` stores one `QSize` per item from `dataItemSize`. For table rows, `placeItems` uses the larger of that height and `measured_`, the content's height, which is -1 until the row is built. `layoutVisible` compares the same maximum against the placed rect to decide whether to re-place. So the asked height always acts as a floor. That is right for fixed rows, but a content-sized row with a placeholder estimate could never shrink below the estimate. `TableView::dataItemSize` also just rounds whatever height it falls back to, so a negative "automatic" value has no meaning.

I'll have `dataItemSize` report, through a `bool&` out-parameter, whether the returned height is only an estimate. That keeps one virtual call per item. A sentinel negative `QSize` would be ambiguous, so I'm not using one. `CollectionView` ignores the flag. The flags go in a `fitsContent_` vector, sized zero in flow mode like `measured_`. A single `rowHeight(flat)` helper replaces the two copies of the max logic, so placement and the re-place check can't drift apart. While `measured_` is -1 it returns the asked height. After the row is built it returns the content height for estimated rows, and the maximum for fixed rows. On the table side, a negative row height after the delegate fallback marks the row as automatic, and the estimate is used in its place.

Tests should check four things. An automatic row whose content is shorter than the estimate shrinks once it is built, and the rows after it move up. A fixed row with short content keeps its height. An unbuilt automatic row takes the estimated height. A width change resets the measurements.